Every block-tag run the VM stores for a phase is copied entry by entry into the shared tag pool. That includes runs with no tags at all and runs that are just the blocks of one value in order. Those two kinds make up most runs, so the pool grows with every instruction, and preparing a phase has to walk all instructions first to reserve room for it. I want these common runs held without using pool space. Other runs must still go to the pool. Every run must read back exactly as before, entry by entry, including the "too short" check.

Today a TagRef is an offset and a count into StreamPools::tags. StreamPools::add appends every entry. pop_tag reads tags[t.offset], then bumps the offset and drops the count. The piece builders for the read, the core output tag and the input output tag each repeat the expression "count > 0 ? tags[offset] : nullopt". The reserve helper counts tags from every core, pointwise second input, input and output read, only so the pool can be sized up front.

TagRef gains a kind: Pool, Consecutive or Absent. Its field becomes a 64-bit `first`. For Pool it means the pool offset. For Consecutive it means the packed bits of the first tag. The useful property is that the next block of the same value packs to bits + 1. That lets pop_tag keep one rule for both kinds: read the front, then ++first, --count. I put the kind dispatch in a small always-inline `front`, with Absent giving nullopt. A `front_or_none` wrapper returns nullopt when the count is zero, and it replaces the three open-coded reads. For the Absent kind, count still carries the run length. So pop_tag still raises tag_too_short on an empty run and otherwise yields nullopt for each entry. In add, I pack every entry whatever the kind, so packing checks are not skipped. Reserve then only needs to size the destination pool.

The edge cases:
- an empty Tag (Absent, count 0)
- an all-absent run (Absent, with its length)
- a run ending at block index 0xFFFFFFFF, which must still be Consecutive, so the bits must not wrap oddly
- a different value id partway through
- a skipped block
- a null entry before or after a real one

Only the first three cases in the list of edges stay out of the pool; the mixed and gapped runs must fall back to Pool. The test pushes an earlier pool entry first, so a wrong pool offset shows up. It then checks the kind and count and pops every entry back. The core-piece test should add a grouped output tag and a backwards read, so that pieces still match the instruction set.